Undo forgets the automatic colour sequence. If I draw a graph, undo it, and draw again, the new graph gets the next colour in the cycle instead of the one the undone graph had, so colours drift away from what the user expects. The colour position belongs to the graphs, not to the current gesture. It should travel with them through undo and redo. The "needs saving" bookkeeping and the clearing of a drawing should be handled by the drawing as a whole rather than by the per-gesture editing state, so that table operations stay pure.

Right now `EditingState` carries `ColorCycle` and `DataSaved` alongside gesture fields like `DrawState`, `EditIndex` and `LastPos`. `NextColor` takes a mutable `EditingState&` and wraps `ColorCycle` into 0..15 as a side effect. `AddOrReplaceGraph` increments it after an automatic-colour add, then calls `MarkChanged`, which clears `DataSaved` and ends the gesture. `ClearGraphs` resets the cycle, the table, the memo and the saved flag all at once. `LoadGraphs` mixes replacing the table with resetting gesture fields. Undo probably snapshots the `GraphTable`, but the cycle lives outside it, so an undone add leaves the cycle advanced.

I'll move `ColorCycle` into `GraphTable` so any snapshot of the table carries it. That is simpler than having undo also capture part of the editing state, which holds transient gesture data that should not be rewound. `NextColor` and `NewLineSpec` then read both structs and become const on both, with no hidden wrap side effect. The add path does the wrap itself: the stored value is wrapped into 0..15 and then incremented. After 16 automatic adds it is 16, and the 17th brings it back to 1, which is the same observable sequence as before.

The saved flag also leaves `EditingState`. I'm removing `MarkSaved`, `MarkChanged`, `NeedsSaving` and `ClearGraphs` here. Dirty tracking and clearing probably belong to the drawing object that owns the table and the undo history; it can mark itself unsaved when an update actually changes a graph. `AddOrReplaceGraph` keeps only the gesture-ending part of `MarkChanged`: `EditIndex = -1` and `DrawState = DrawIdle`. `LoadGraphs` takes only the table. The gesture reset becomes its own `ForgetGesture`. It sets `WorkSpec.P2` and `LastPos` to {99, 99}, sets `DrawState` to idle, `EditIndex` to -1 and `GrabEnd` to 0, so callers can combine the two as they need.

Edge cases need care. A fixed colour must not advance the cycle. A refused add on a full table (`MaxGraphs`) must leave the cycle, the count and the memo untouched. A replacement, as an endpoint drag makes, must not advance it either. `LoadGraphs` does not touch `ColorCycle`, so whoever clears a drawing or opens a file has to decide where the cycle starts; the old `ClearGraphs` reset it to 0, and that caller still needs a look. Every call site of `NextColor`, `NewLineSpec`, `LoadGraphs`, `ClearGraphs` and the saved-state helpers has to be updated. That includes `Kakutei`, which now passes the table into `NewLineSpec`.

Tests should pin down several things. Seventeen automatic adds give colours 0..15 and then 0 again, with the table's cycle ending at 1. A fixed colour leaves the cycle at 0. A full table leaves the cycle unchanged, and so does a replacement. The test fixtures will build through the drawing object and check the cycle on the table. An undo test should confirm that re-adding after undo reuses the undone graph's colour.